Opening a database fails when the path given exists as written but its upper-cased form does not, for example with "data/m.mdb" next to an empty "Data" directory. When it exists, the file named exactly as given should be opened, as the conversion run expects.

Today TMdb::OpenDatabase upper-cases the whole path and passes only that to BtrieveCall with RM_OPEN. The record manager tries that name first and otherwise falls back to filecase::findIgnoringCase. So with sibling directories "Data" and "data", "DATA/M.MDB" does not exist, and the case-insensitive search probably resolves into the wrong directory or finds nothing. The file the user actually named is never tried directly. I will not change the lookup in the record manager. Instead I keep the upper-cased name when it exists. When stat fails on it but succeeds on fileName, I pass fileName through unchanged. Any other lookup stays with the record manager. A null fileName keeps the old path.

stat only proves that something is there, not that it is a regular file. The record manager's open also needs to reject anything that is not regular, meaning directories and pipes that reading could block on, with RM_IO_ERROR. The tests should pin down two things: a conversion of "data/m.mdb" succeeds with a "Data" sibling present, and a FIFO given as a database yields RM_IO_ERROR.